When a variable is bound by unnesting a list, the translator currently does not give it the list's element type. This matters most for variables an injected predicate introduces, because they have no inferred type of their own. A record or list written later in the same rule therefore cannot tell what that element is. Unnested variables should carry their element type, so that expressions written after them are typed correctly.

In SelectWriter, the loop over rule_.binding_order turns each Binding into SQL. For BindKind::Unnested it only wraps b.alias in the ValueOfUnnested template, if that template exists. It records nothing in tr_.variable_types. Any types already there were set before the loop, from inferred types. A variable brought in by an injected predicate has no inferred type, so a record or list built from it later cannot be typed. To fix this I build a map from each Unnesting's variable to its list expression in rule_.unnestings. Inside the Unnested case I compute tr_.value_type of that list. If it is_list(), I store its element() as the variable's type.

I do this in binding order, not in a separate pass beforehand. That way a list whose type depends on an earlier unnested variable is already resolved when I reach it. If the list's type is not a list, I leave any existing type alone. A test should check a record built from an unnested element of an injected predicate, including on PostgreSQL, where the record's type has to match the element's type.